When moving an old SQLite profile repository to a new file fails, the error only names the step or table that failed. An example is the message saying the EXELOG table could not be copied. The database's own explanation, such as a UNIQUE constraint failure, is thrown away. Users and support then cannot tell why the move failed without reproducing it. The failure message should keep its current wording and add the database's reason after it whenever the database gives one. This applies to reading the source's version and to copying a table's rows.

Right now `TableRead::copyNextRow` sets `*failed` in two cases. One is when `result_->next()` returns 2. The other is when `setNull`, `copyRow` or `target_->execute()` fails. In neither case does it keep what the database said. `moveSqliteData` then calls `fail` with only the catalogue message. It does the same when `querySingleReal` on the source's info table fails. The cause is simply that the error text is never captured while the connection or result still holds it.

I'll have `TableRead` record a `reason_`. On a read failure it comes from `result_->getErrorMessage()`, and on a write failure from `target_->getErrorMessage()`. A `reason()` accessor exposes it. For the version query, I must read `source->getErrorMessage()` before `source->close()`, since closing probably loses it. A small helper appends the reason after a space, or leaves the text alone when the reason is empty. An empty reason is possible: the database may fail without text, or `setNull` may fail before anything runs. In that case the message stays exactly as it is today. I'm keeping the catalogue message as the prefix rather than replacing it, so callers that match on the message start still work. The other copy path adds reasons with a ": " separator. Here I'll use a plain space to keep the start of the text unchanged.

The existing move test compares the EXELOG failure message for exact equality, so it has to change. It should check that the text starts with the 1291 message for EXELOG, followed by " UNIQUE constraint failed", which is SQLite's wording for the duplicate row that the test inserts.